When an object is asked for by type hash and no factory is registered for it, the failure can only report an opaque hash. Examples are a layout naming a type that is not a user-interface element, or a resource of an unknown type. The developer then cannot tell which class was meant. Failures should name the class whenever it is a known Object-derived class, whether or not it is registered with the context, so that mistakes in layouts and resource loading can be diagnosed.

Today TypeInfo is an inline constructor that only stores the hash, the name and the base type. Nothing keeps a list of the descriptions that exist. The only place a hash maps back to a name is the context's factory map, so a class with no factory cannot be named. I want a process-wide list that all descriptions join when they are built, and a static Find(StringHash) that walks it. Lookup by name is only needed on failure paths, so a linked list with a linear walk is good enough and costs nothing on the hot path. A map would need locking and would have an initialization-order problem. Descriptions are function-local statics that can be made first on any thread. So the constructor moves out of line and pushes itself onto an atomic head with a compare-exchange loop, and Find loads the head with acquire ordering. Each node holds a next_ pointer and is never removed. Copying has to be deleted, because a copy would carry a stale link.

There is one gap. A class that has never asked for its description has not joined the list. The type macro builds GetTypeStatic's hash from #typeName without touching GetTypeInfoStatic. So I make GetTypeStatic go through GetTypeInfoStatic()->GetType(). Anything that asks for a class by type then registers its description too. This relies on the macro's GetTypeInfoStatic constructing the TypeInfo from the same #typeName, which I still need to confirm. Tests should check three things: Find returns the right name for an unregistered class after its GetTypeStatic has been called, Find returns null for an unknown hash, and concurrent first use from several threads leaves every description findable.